The joystick hotplug test still drives a match through process-wide state. It writes to the global settings. It routes window messages to the match through a file-level pointer and a callback it registers on the window. It never reads the pads itself and only expects the match to notice them. Now that a match runs on its own context and on per-frame input, this test has to drive it the way the live game does. A pad plugged in or pulled mid-match should still steer its player, with no globals involved.

Today the fixture keeps a static `receiving` pointer and a free `ToTheMatch` function that forwards messages to `Game::HandleMessage`. It hands that function to `WindowHandle` so SDL device events reach the match. In SetUp it writes `g_settings.controlerMode` and `useAxis`, and in TearDown it clears the pointer. The match no longer has that shape. Game is no longer a Scene, it takes a `MatchContext&`, and it steps on a `FrameInput` through `Update(const FrameInput&)`. The global forwarding path and the global settings are what the test leans on, and they are what the match has stopped reading.

So the settings go to `context.settings` on the MatchTest fixture. The window becomes a plain `WindowHandle` with no callback, and the static pointer and its reset go away. `Start(TwoPlayers)` is called for its effect only. The subtle part is the joysticks. Before, the match probably polled them itself. Now the device reading has to come in with the frame. In `Sideways` I fill `input.joysticksRead` from `ReadJoysticks(input.joysticks)` right before `Updates(1)`, the same way the live loop would read the devices ahead of a step. I could instead script JoyState values into the frame, as the replay test's `ScriptedPad` now does. That would skip the real SDL virtual-device path, though, and the hotplug path is what this test exists to check.

I'm assuming the fixture exposes `input` and `context`, and that `Updates` passes `input` to the match. Both still need a check. The test should still pin down three things: pads attached after the match starts steer their own players, a pad detached mid-match stops steering, and the speeds land within the existing 2.0 tolerance once the step's damping takes its bit off.